Tables whose folder is mapped to the remote file service as a record store cannot be used today. Every table is treated as a local byte file, with record offsets and index files. Such tables should read, write and index their records through the service instead, so projects kept on the remote file server can work with them.

Right now the Table struct carries a storageKind of 0 and nothing more. All record access goes through readAt at recordOffset(n), and writes check indexEntriesSound, as if a file always backs the table. A table opened under a record-store mapping has no such file. Its records and its indexes live on the service, which addresses them by record and by named column, not by byte offset. Rather than invent a separate table type, I keep the one Table and mark it. storageKind equal to kRemoteRecordStore means remote, and a small remote() predicate lets each call site branch cheaply. The table also needs a vector of RemoteColumn to carry the binding of record fields to service columns. Those come from the remote_table header, which I include here.

The other places also have to change. The record read and write paths go through a readRecord helper. The index checks are skipped for remote tables, since their indexes live on the service. Writes go to the service and then update the cache, the count and the notify state. At open time, each field binds to its column, and tables that share a file name share one store. A test should check three things. First, that a remote table reads and writes its values through the service. Second, that a local table still goes through the file. Third, that two tables with the same file name resolve to one store.